The file and app action editors each hand-build the same "path label plus Choose… button" row in their constructors. The two copies are identical and could easily drift apart. I want one shared way to build such rows so every path-picking editor looks and behaves the same.

Right now both AppOperationActionEditorView and FileOperationActionEditorView build the row themselves. Each sets the button text to the localized "Choose…" and makes the label plain text with a minimum width of 160. Each then wraps the two in a zero-margin horizontal layout where the label gets stretch 1, and passes that row to addRow. The code is duplicated line for line. The shared base, ActionObjectEditorView, already owns addRow and the form, so the natural home for this is a protected helper on that base class.

The helper takes the label text, the QLabel and the QPushButton. The subclasses keep their own widgets as members because they still need them for loading values and handling clicks. I'll move the QHBoxLayout include into the base implementation and drop it from the file editor, but the app editor probably still uses QHBoxLayout for its operation radios, so its include stays. The row still goes through addRow, so the localized label and the accessible-name handling are unchanged. A test should check three things: the button reads "Choose…", the label stays plain text with its 160 minimum width, and the row's layout has no margins.